The batch mode can check, convert and export many folders under a root, but it cannot build the web package for each of them. Anyone publishing a whole archive for the browser has to run the web export folder by folder. The batch command should take `web` as an action, just like `export`. It should write one package per folder under `--out`, placed at the folder's position in the root's tree. A folder that cannot be read should be reported as failed. A missing picture should count only as a warning. Everything should appear in the usual report.

Each batch action is an entry in `BatchActions()`. An entry pairs a name with an output-path function and with the arguments that are passed to a child run of the program. The export action mirrors ROOT's tree under `--out` as `<relative>.mp4`. A web action fits the same shape. Its output is a `<name>_web` folder, placed at the folder's relative path under `--out`. Without `--out`, the package goes beside the folder and never inside it, so the next run does not find it as content. A relative path of "." still needs the folder's own name. The child is invoked with `--web folder output`. `main` must therefore send that command line down the same windowless, offscreen path that export already uses, and only then choose between the web runner and the export runner. The web runner needs the program data folder, probably for its page templates. The test `ProgramFolder` should copy `index.html`, `kemo-player.js` and `kemo-player.css` under `web/`. The GUI side gets wired up as well.

I am reusing the batch machinery instead of writing a separate loop. That way reporting, resumption and the exit status stay the same across all actions.

The test should use the usual archive, minus the read-only folder and the outside link. It should pin down the following:
- The exit status is 1 because of the broken folder.
- The report rows are ok for both 2009 folders, failed for the broken one, and a warning with the exact Japanese message for the folder whose slide 2 picture (002.jpg) is missing.
- An `index.html` exists in each written package, including the nested `2009/第1回_web`.
- No `壊れた_web` folder is left behind.